In the path loop, every bounce finds its hit distance as a vector, pulls it down into a scalar float, and then broadcasts it straight back into a vector to compute the next hit point. That round trip sits on the serial dependency from one bounce to the next, so it costs time on every bounce. The hit point should be computed from the distance while it is still in vector form, giving the same results as today.

At the end of `closestHit`, `MinOfLanes` over the integer bits of the best distances already leaves the nearest distance in every lane. The current code then does `GetLane` to produce the scalar `t`, and `tracePath` rebuilds a vector with `hn::Set(D3(), t)` to compute `point = dir * t + from`. The hit point feeds the next search, so this vector→scalar→vector step lies on the loop-carried critical path. I want to hand that broadcast register back to the caller as well. I'll add an `XYZ& tLanes` output next to `t`, rather than replacing `t`: the scalar is still needed for the `t < kNoHit` miss test in `closestHit`, for `search`, and probably elsewhere.

The search vector `Floats` can be wider than the 4-lane point register `XYZ`. So I need a small `firstFour` helper that returns the vector unchanged when `MaxLanes` is 4 and takes `LowerHalf` otherwise. That second branch assumes the wider target is exactly 8 lanes, which needs a look for any wider configuration. `t` then comes from `GetLane(tLanes)`, so the scalar and the broadcast value are the same bits. `tLanes` is written before the miss return, so it is defined even on a miss, where it holds kNoHit. Both callers need updating. `search` can pass a dummy it ignores. `tracePath` should use `dir * tLanes + from`. A test should check that traced images or hit points are bit-identical to before on each target width.